The last-opened list ID is read and written under a bare string name, "LastListID", declared locally in the list data module. Every other settings access is moving to shared, declared keys that carry their name, type and default in one place. This spot should do the same, so the name and default cannot drift between reads and writes or across files.

Today OpenLists and StoreLastListID use a file-local constant, kLastListID. They call the registry's readString with an empty default, and writeString with the number of the current list. The same pattern of free-standing strings and per-call defaults shows up across the codebase. Other modules are being moved to typed key objects grouped in key headers, read through reg.read(key) and written through reg.write(key, value). So I want LastListID to come from the general key set. I'll include core/settings/generalkeys.h, drop the local constant, and switch the three call sites to read and write with keys::LastListID. I'm not keeping a thin wrapper around readString, because that would leave the name defined in two places. The removed settingString helper elsewhere shows that direction being taken.

The key needs to be declared as a string with an empty default. It probably still needs adding to generalkeys.h if it isn't there yet. That keeps the trimmed, possibly empty value behaving as before, including the path where nothing has been stored. The stored registry name must stay exactly "LastListID" so existing installs still reopen their last list. A test should write an ID, read it back through the key, and confirm that a missing entry yields an empty string.